Packing a folder into a pack file gives no sign of how far along it is, and once it starts it cannot be cancelled. With big files, compression can run for a long time while the user sees nothing and can only wait. Whoever starts a packing should be able to follow it, seeing how many of the total file bytes have been compressed so far, and should be able to stop it partway. A stopped packing should fail cleanly and leave no pack file behind. A followed packing must produce exactly the same pack as an unfollowed one.

Right now deflateRaw feeds zlib up to 1u << 30 bytes per call to runDeflate, and deflatePiece returns only once the whole file is compressed. The packing workers call compressSource, which calls deflatePiece, so the only points where the pack code can learn anything or stop are file boundaries. A single large file is one opaque step. Progress for large files, and a stop that takes effect quickly, have to come from inside the compressor.

I'll give deflatePiece an optional callback, declared in the header as a std::function taking the bytes just compressed and returning false to stop. In the loop, deflateRaw calls it after each runDeflate that succeeds. When no callback is set, the pieces stay at 1u << 30, so untracked callers see no change in behaviour. When a callback is set, pieces drop to 1u << 20 so the ticks come often. Splitting the input this way should not change the output. The flush is still Z_NO_FLUSH for every piece except the last, and zlib's stream result does not depend on how next_in is split. A test must confirm this. If the callback returns false, deflateRaw still runs deflateEnd and then returns false.

The pack side takes a watch pointer and turns it into a tick that adds to an atomic counter and checks a stop flag. Files loaded from the cache report their full size in one tick. The test packs a 3 MB file of incompressible bytes plus a short text file, both plainly and with a watch, and checks that the two outputs match byte for byte. It also checks that the reported progress never decreases, that the total is the sum of the file sizes, and that a stopped packing fails with its reason and leaves no pack file behind.